The shipped-studio tests have two gaps. On a machine with no audio device they never check that the load trace tells the user sound is silent. They also cannot see which of an event's sounds an instance is playing, so nobody confirms that setting the music's GameState parameter actually picks the music. Both should be checked, because a silent fallback or an ignored parameter would otherwise pass unnoticed.

The inspect layer's InstanceInfo reports playing, released, starts, parameters and attributes. Nothing in it says which sound an instance chose. So the CommandTableAndAliases test can check that Change_Event_Param stored GameState = 2 on Music_Controller, but not that the choice of music followed. I'll add a variation field to InstanceInfo and fill it in Instances(). The value is the index of instance.sound within r.event->sounds, found with std::find. If the sound is not in the list, this gives sounds.size(), which is an out-of-range value; the test should only rely on it when the sound is found.

In the test, I'll call studioSystem->Update(0.0f) after the parameter change and before reading the state. The sound is probably re-chosen during the update, not when the parameter is written. Then I'll expect variation 2, meaning the index follows the GameState value. Separately, in LoadsEveryBankAndResolvesTheWholeInventory, I'll assert the exact "no audio device could be opened; sound is silent" trace line, but only when inspect::HasDevice() is false. Machines that do have a device are left unchanged.